Bad numeric replies from instruments are handled inconsistently. Any huge value is reported as "no signal", when only SCPI's not-a-number (9.91E37) and overflow (9.9E37) markers mean that. A negative power or frequency reading is refused by the meter and counter code without the usual cleanup and error-queue report. A no-signal reply can leave stray input behind for the next query. All of these should be handled the way other refused replies are.

Today parseScpiNumber treats every reply with a magnitude of at least 9.8e37 as NoSignal, so a garbled value like 9.95e37 reads as "no signal" instead of an implausible reply. I'll narrow the test to a window from 9.89e37 to 9.92e37, which covers both sentinels and their negatives. Anything else that large falls through to the `limit` check and becomes BadReply, assuming the caller's limit sits below it. In queryNumber, a NoSignal is rethrown straight away with no other step. I'll call m_transport->discardInput() before that rethrow. The instrument did nothing wrong, so there is no queue to read, but nothing stale should wait for the next query.

The negative checks in ScpiPowerMeter::watts (watts mode only) and ScpiCounter::carrierHz currently throw BadReply after queryNumber has returned. That skips failWithErrors, so the query text and error-queue entries never make it into the message. I'll add a `nonNegative` parameter, defaulting to false, and throw inside the try so the existing catch sends it through failWithErrors like any other refused reply. The callers then pass `!dbm` or true, and the header comment describes the new behaviour. The sentinel check runs first, so -9.91E37 stays NoSignal rather than counting as a negative reading. Tests should pin these down: 9.91E37 and 9.9E37 give NoSignal with input discarded, 9.95e37 gives BadReply, a negative counter reading gives BadReply carrying the queued errors, and a negative dBm value is still accepted.